The batch study mode only builds and behaves correctly on POSIX systems. It stats files directly to find out whether two paths are the same file, installs its own handlers for SIGINT, SIGTERM and SIGHUP, and passes user-supplied path strings straight into std::filesystem. That stops the command-line tool from building on other platforms, such as Windows. It may also mishandle folders or data files whose names contain non-ASCII characters there. The study should work the same on every supported platform: file discovery, companion files, output names, clash detection and stopping cleanly on a stop request.

Today the study code does platform work inline. WritesOntoAnInput defines a lambda that calls stat and keys a map on a pair of dev_t and ino_t, so it can tell when a results file, its record or the summary would overwrite another file's data, blanks, controls or matrix. StopStudy restores SIG_DFL and re-raises the signal. RunStudy installs that handler for SIGINT, SIGTERM and SIGHUP. Everywhere else, DataFiles, Companion, Plan, IsStudy and RunStudy build fs::path from a std::string and turn entries back into strings with .string().

There are two obstacles. The first is that sys/stat.h, dev_t/ino_t and SIGHUP are POSIX-only, so this file will not compile elsewhere. The second is the narrow-string path round trip. On a platform where the native path is wide, constructing fs::path from a std::string probably goes through the local code page rather than UTF-8, and so can mangle names that the rest of the program treats as UTF-8. Both problems also show up in the other batch files, file_identity and the output channel, so the fix belongs in a shared layer.

I will send every string-to-path conversion through PathOf and every path-to-string conversion through NameOf. File identity will come from StampOfPath, which already exists in file_identity beside SameFile and returns device and inode as unsigned long long in a FileStamp. Stop handling goes through OnStopRequests and EndByStopRequest. I could add #ifdefs in this file, but that would copy platform logic across several places. The FileStamp fields also already carry exactly the key WritesOntoAnInput needs. Keying the map on a pair of unsigned long long keeps the comparison the same as before and removes the platform types. The comment there should describe identity as device and file number rather than inode alone.

Behaviour must not drift on POSIX. The identity lambda still rejects an empty path before looking at the file, and any file it cannot stamp is still skipped. StopStudy keeps its two-stage logic. The first request only sets g_stop, through the exchange returning false. A second request removes the partial file and then ends the process the way the platform normally would. Which signals OnStopRequests covers, and how EndByStopRequest ends the process, still need checking against the old handling of SIGINT, SIGTERM and SIGHUP, probably with no SIGHUP where the platform lacks it. Directory scanning must keep filtering by extension and regular file and keep sorting names, now sorted as NameOf strings. Stem clash detection and the results_of map compare the strings NameOf produces, so two spellings of one file are caught only by the identity check, as before.

Other code has to follow. FullPath and MissingInput in the batch command file use the same conversions, and HandleStopSignals moves to OnStopRequests. file_identity delegates stamps and the special-file test to the platform layer. The output channel replaces mkstemp/fchmod, fsync, rename and the unlink in RemovePartialFile with platform calls. Separately, the run record is leaving OpenSSL and localtime_r for portable SHA-256 and local-time helpers. I should grep for any remaining fs::path(string) or .string() uses in the CLI.

Tests should pin several things. A directory containing a file with a non-ASCII name is listed, and its results and companion paths keep that name byte for byte. A results file that is a hard link to an input is still refused by WritesOntoAnInput. --skip-done still skips when the results file exists. Two study files with one stem are still rejected. A first stop request lets the study wind down, and a second removes the partial output.